The workbook benchmark measures building and saving, but not column AutoFit. It calls AutoFit once, untimed, and probably only on the active sheet. Fitting the same columns again after every few rows written has been quadratic on large workbooks, and nothing here would show that or a return of it. I want the benchmark to report the cost of a first fit over every sheet, and the cost of a workload that writes many short sections and fits columns A:AE after each one. The header and row comments should also describe the rows in plain terms.

Today the benchmark fills 25 columns per row across the letter sheets and times that as build. It reads peak RSS and the cell count, then calls wb.range("A:AE").ColumnsAutoFit() once with no timer. After that it times save in wall and CPU time. The one fit probably touches only whichever sheet is active at that point. The engine is being changed so that a column keeps, once fitted, a per-pixel count of its cells' widths and a queue of rows changed since the last fit. That makes two costs worth measuring separately. One is the first fit of a column, which still reads every cell. The other is a later fit, which should cost about as much as the rows written since.

For the first cost, I activate each sheet in Letters and fit A:AE. I time the loop and report it as cells per second over the same n used for build, so the two rates can be compared. For the second cost, I add a fresh sheet named "Sections" and write kSectionRows * kSections rows with write_line, which is 20 × 2000. I fit A:AE after every 20th row. A rescan on each fit would grow with the sheet, so this loop is what exposes quadratic behaviour. Its printed line reports the row count and the fit interval rather than a rate. I keep it on its own sheet so it does not disturb the letter sheets or the build figures.

Some details need care. The cell count n is taken before the sections sheet exists, so the build and first-fit rates still describe only the letter sheets. The save step now also writes the sections sheet. I place both new timers after peak_rss_kb so the memory-per-cell figure keeps its meaning. The comments on write_line and at the top of the file should describe 25 columns: a year, a text, whole numbers and formatted rates. They should not rely on terms from the application.

A benchmark does not check correctness. The thing a test has to pin down, probably elsewhere, is that widths after incremental fits match a full rescan. That includes cells that are overwritten, cleared, restyled or merged between fits, and a maximum width that shrinks when its widest cell changes.